Parsing the simulator runtime list calls the JSON parser with no bound on nesting, so a text of any depth is built in full. The real list is only three levels deep. A text nested far deeper than that should be rejected as not being the list, and never built.

Right now parse_runtimes calls Json::parse with exceptions off. It returns an empty vector if the result is discarded or is not an object. Nothing limits how deep the input may nest, so a pathologically nested text gets parsed and built in full before we find out it isn't a runtime list at all. I want to use the project's limited parser from lib/json_parse.hpp, which returns a Result<Json> and takes a byte cap and a depth cap. I'll set max_depth to 8, which leaves headroom over the tool's three levels. I'll set max_bytes to the text's own size, because I only care about depth here and size isn't the concern.

On failure the behaviour stays the same: a parse error, a depth overrun or a non-object all give an empty vector. After that I bind doc as a reference to the parsed value, so the key sorting and the rest of the function don't change. It's worth checking the limited parser's exact depth semantics, meaning whether the top level counts as depth 1. Tests should check that a normal three-level runtime list still parses, that something nested well past 8 returns empty, and that malformed text and non-object JSON still return empty.